The read-only register that the main window shows cannot be moved through from the keyboard the way a spreadsheet can. Today, in read-only mode, keys only scroll the view, clicks are ignored, and no current cell is framed. Arrows, Home, End, Ctrl+Home, Ctrl+End, PageUp and PageDown should move a current cell, respecting merged cells and the fixed title and header rows, and bring it fully into sight. A register should still open with no frame, show one once a key or click moves it, and never become editable.

Right now `SheetView::keyPressEvent` checks `readOnly_` first and, when it is set, hands the event to `QAbstractScrollArea::keyPressEvent`, so keys only scroll. The arrow and Tab cases that call `moveCurrent` sit in the editable branch only. `mousePressEvent` ignores the event outright when read-only, and `paintEvent` draws the current-cell frame only when `!readOnly_`. So a read-only register has a current cell that nothing can move and nobody can see. That is the whole cause: navigation is tied to editability.

I will split navigation out into a `navigate(const QKeyEvent&)` step that runs before the read-only check, so both modes share it and the read-only branch keeps only "nothing edits". That step keeps the arrows and Tab and adds the rest. Home goes to column 1 and Ctrl+Home to the first scrolling row, `fixedCount() + 1`. End goes to the last column and Ctrl+End to the last row. PageUp and PageDown go through a `movePage` helper. I could have kept the scroll area's own key scrolling and only added a frame, but scrolling does not move the current cell. The frame would drift off screen, and PageDown would not carry the cell along, so the view has to own these keys.

A `setCurrent` helper clamps to column and row 1 at the low end and to the last column and row. Column 0 and row 0 are probably label headers. The helper then snaps to the merge's anchor through `anchorOf`, scrolls, and repaints. `scrollToCurrent` has to relayout if dirty. For a merge, it brings the merge's data part into view, not just its anchor. It must keep the cell below the frozen title and header rows unless the cell is one of them. Clicks in read-only mode should set the current cell too, so I drop the early ignore in `mousePressEvent`. A `cursorShown_` flag, set by clicks and by `setCurrent`, lets the frame be drawn in read-only mode only after the cell has been moved. That way a register still opens unframed.

The edge cases I need to honor all come from the register's layout. The last row is a signature merged across the data columns and anchored in column 1, so Ctrl+End lands at column 1 of that row. Up from the first problem row enters header row 2, and Up again reaches the title at (1, 1), where it stays. Left at column 1 stays put. PageUp must stop at the first problem row, row 3, with the scroll bar at 0. Pressing it there again changes nothing. PageDown from header row 2 should land where it does from row 3. PageDown on the last row stays there with the bar at its maximum.

For tests, I will build a read-only register of 3,000 numbered problems at 1000×500. I will walk a key sequence and check after each step that the current cell matches and lies wholly in the viewport under the fixed rows. After Ctrl+End the bar should be at its maximum, and after Ctrl+Home at 0. At the end, no editor exists. For paging, I count the whole rows shown under the header. PageDown should advance exactly that many rows and put the first unseen row at the header's bottom, within a pixel. PageUp should reverse it.

I also want a test that F2, Return, Delete and typed Chinese leave the cell's text unchanged in read-only mode. A last test checks the frame by counting blue pixels in a grabbed viewport: none when the register opens, and present at (2, 3) but not at (1, 4) after Ctrl+Home and Right.